When a label or log grid cell uses an underlined, overlined or struck-out font, the fast glyph drawing path draws the text without those lines, so it no longer matches what a standard QLabel or styled delegate shows. Such fonts should look the same as the standard widgets.

LabelText::Draw falls back to QLabel's own painting in several cases: empty text, centred alignment, rich text, frames, margins, wrapping, a buddy, a disabled label and right-to-left layout. It never checks the font's decorations, though. It builds glyph runs from a Glyphs table, and those runs probably carry no underline, overline or strike-out, so an underlined label loses its line. The grid's GlyphTable::For and the delegate's paint have the same gap. The simplest fix is to return false in Draw when font.underline(), overline() or strikeOut() is set. I could try to draw the lines myself, but matching the style's line position and thickness is fragile. Falling back is exact, and these fonts are rare.

For the test I extend the "changed" step of DrawsAsTheLabel. pairs[0], both ours and the reference, gets an underlined font, and then expectSame must still hold. That pins the fallback down, because without it the pixels would differ.